Every time a patrol altitude is worked out, the generator scans all the enemy bombers' and jabos' planned attacks again. With many patrol groups this repeats the same scan over and over. The attacks should be gathered once per walk over a side's group list, and altitudes should stay the same.

Right now patrolAltitude calls run.enemy(), which builds a fresh sideLists for the opposite side. It then calls forEachAttackNear on the bombers and, if nothing is found there, on the jabos. That function probably walks every plane's route each time, so every patrol repeats the same work. I will have generationRun keep, for each side, a lazily built pair of plannedAttacks, one for bombers and one for jabos. These are stored in a two-slot array of optionals, red at 0 and blue at 1, and handed out by attacksOf. The callers can then use forEachNear on those prebuilt sets. I key the cache by side rather than caching only "the enemy", so the same cache works for any side a step asks about. I also move the red/blue flip into a shared otherSide, so enemy() and the callers agree on it.

Staleness is the edge case. The world's attacks can change between list walks, so the routine that starts a new walk and sets ownSide and groupIndex has to reset both slots. A test should check two things: patrol altitudes match what the old scan gave, including the fallback from bombers to jabos within 500, and a new walk picks up attacks added since the last one.